The full-disk recording test checks that recording stops cleanly when the disk or size limit runs out. When it passes, though, it says nothing about how far recording got. I want each case to print how many frames it wrote before stopping, how many frames the file holds, and what its header states. That way I can see and compare the margins from run to run.

The FullDisk test for each parameter case reads the written file, checks the RIFF size field in bytes 4–7 against the data size in bytes 40–43 plus 36, and checks that the report's framesWritten matches the stated frame count. It also expects more than 44100 frames, and with a size limit it bounds the file size against fileSizeLimit. A passing run shows none of these numbers. I'll print one line per case, tagged with c.what, giving report["framesWritten"], the frames actually in the file as (bytes.size() - 44) / 4, and the header's stated count. That needs iostream.

Other tests in the project attach such figures with RecordProperty. Here I'd rather write to std::cout, so the numbers appear in the ordinary console output of each parameterised case and not only in an XML report. This is probably a judgement call worth revisiting. The line goes after the header and frame-count expectations have run. It reports only, and no assertion changes.